The main Zentrim window currently does everything by itself. It runs the background actions, keeps the log, tracks whether it is busy, handles the queued send notifications, and opens file dialogs. That makes it large and hard to test. The action and log handling should move into a separate unit that the window owns, and the dialogs and tests should reach it through the window.

Today CZentrimDlg does several jobs. It posts its own CCommandEvent to itself for send notifications, using a reserved kShowReportsId to drain the reports. It keeps the log through AppendLog, ClearLog and LogText. It exposes IsBusy and StartAction. It also turns "Desc|*.x" filters into QFileDialog name filters in BrowseFile. I am moving the action, log and event work into a CActionHost. The window builds it in its constructor over m_editLog, right after BuildTemplate, and then calls WatchActions. The file chooser becomes a free ChooseFile. I prefer an owned object over thinning the window's methods into forwarders. Tests then talk to the host directly, and the window stops being a grab bag.

Because the host now receives the queued user events, anything that filters for them has to watch the host and not the window. SecondWordInjector is one case. Every test call to LogText, IsBusy, StartAction, ClearLog and AppendLog (which becomes AddLog) moves over to ActionHost(), including the acquisition-log checks in this test file. The tests should still pin down the exact log text, with its "\r\n" joins, the ordering of two notifications, and the busy state during acquisition.